The tests that check an idle worker thread sleeps until it has work are flaky. They take the thread's baseline switch count 100 ms after starting it. If the thread is still getting into its wait, or is preempted on the way, the count keeps rising and looks like a wake-up. The baseline should be read only once the thread has actually settled.

Today each idle-wake test starts a thread, sleeps a fixed 100 ms, and reads `thread_switches(name)` as the baseline. After a further wait it expects at most one extra switch. A fixed delay cannot tell whether the thread has reached its wait. A slow start, or other work preempting it on a loaded machine, adds switches after the baseline, and the test fails even though the thread never woke. I plan to add a helper next to `thread_switches` that polls every 50 ms. It returns the count once it has stayed the same for a given quiet period, with a cap of about 10 s so a thread that never settles cannot hang the test.

A longer fixed sleep would only make the flake rarer and slow every run. Waiting for stability gives a true baseline and usually returns quickly. The helper should pass through -1 when no thread has the name, so the existing `ASSERT_GE(before, 0)` checks still hold. Any change in the count resets the quiet timer. The notify, orvilog, pipe and con thread tests then switch to this helper with a 300 ms quiet period. Their assertions on the count after the wait stay as they are.